A read of several slaves in one data request does not give a consistent picture. The input words are fetched one at a time, so a bus cycle can land between them. A multi-slave read should return the values of a single snapshot, taken while the interrupt is held off.

Today `HandleData` builds an `InputImage`, and each `Field` call pulls its words in lazily through `Word`. Each word is its own read from the board, probably with its own exclusion. The comment says the values come "from one snapshot", but only each word is atomic, not the set: an input cycle between two words can mix old and new data, even inside one slave's field. I want the image filled in one `ReadWords` step, under a single exclusion, before the loop starts. After that, `Field` reads only cached words.

Which IDs to preload matters. The loop stops at the first entry whose `fieldPoints` is zero. So for `VEXA_DATA_READ` I count the leading entries whose slot has nonzero `inputPoints` and pass only those to `Load`. This keeps the board reads to exactly the words the per-slave reads would touch.

Edge cases: a count of zero, or a first entry without points, gives an empty mask, and `ReadWords` then returns without touching the board. Words already read are masked out, so none is read twice. The operations other than read keep their existing per-slave path.

A test should set inputs so that a cycle changes them mid-read, and check that every returned value belongs to the same cycle. It should also check that no words are read for entries after the first slave without input points.